Resumed transfers have to hash again the bytes an earlier run already moved, so that the final digest covers the whole file. Today two source files each carry their own private copy of that routine, and the copies have already drifted: one reads with a fixed 1 MiB buffer and the other sizes its buffer by the job's chunk constant. Resuming should rehash the prefix the same way everywhere, with a single definition to maintain.

In the WebDAV content code, hashPrefix reads `length` bytes from a QFile in 1 MiB pieces, feeds each piece to the ContentHasher, and returns false if a read returns nothing or fails. It is called from uploadStaged and uploadChunks when the server already holds part of the file, and from download when part of the local file is already there. TransferJob keeps a near copy for resumeAt that sizes its buffer as qMin(length, kChunk). Both do the same job, the rehash a resume needs, but they live as file-local helpers. I want to move this onto ContentHasher as addPrefix, taking a QIODevice so it does not depend on QFile, and capping the buffer at the smaller of `length` and 1 MiB. That way a tiny prefix does not allocate a full megabyte, and neither file needs its own helper.

Behaviour should stay the same. A zero length still returns true without reading, and a device that ends or fails early still returns false. At each call site that false triggers the same handling as before: the upload paths return LocalReadFailed, and download and resumeAt truncate the file, reset the hasher and start again from offset zero. The header only needs a forward declaration of QIODevice, and the source file needs the QByteArray and QIODevice includes. A test should check three things: a digest built by addPrefix followed by the remaining bytes matches a one-pass digest, a zero length succeeds, and a device shorter than `length` makes the call return false.